Banner bytes fetched from the server currently go straight to the platform's picture loader. That loader accepts more than the GIF, JPEG, PNG and BMP files a banner actually uses: it also takes icons and metafiles. Only bytes that open the way one of those four picture formats does should reach the decoder. Anything else, including an empty or truncated download, should be turned away before decoding.

At present whatever the banner download returns is handed to the picture decoder without a check. That decoder is the platform's general loader, so it also opens icons, enhanced metafiles and placeable metafiles. I want a small predicate, isBannerPicture, next to splitBannerLine, declared in banner_list.h with a comment saying why it exists. It tests only the leading bytes against the four signatures: "GIF87a" or "GIF89a", the three JPEG bytes FF D8 FF, the full eight-byte PNG signature, and "BM". Checking the start is enough to decide which decoder path the data would take, and it keeps the function pure and testable without the platform. I use compare(0, n, magic) so that an input shorter than the signature simply fails.

The table test should pin down the accepted headers, and it should cover the cases that must be rejected. Those are empty input, truncated signatures ("GIF", FF D8, a short PNG prefix, "B"), a GIF version that does not exist, lowercase "gif89a", the icon and both metafile headers, and a valid signature that is not at offset zero ("<html>GIF89a", a leading blank). Embedded NULs need std::string literals, which is why the test uses the "s" suffix. The decode call site still needs a look so that it consults the predicate first.